When a search is run on every keystroke and its calls pile up behind busy workers, the pool starts them oldest first. The search the user is actually waiting for, for the text they typed last, runs only after every stale one ahead of it. Searches such as conversation and contact lookups should start their newest waiting call first. Every other kind should keep arrival order, and kinds should still take turns fairly.

Today `Pool::take` walks `turns_` and skips any kind already at `max_per_kind_`. For the first kind that can run, it always moves the task out of `queue.front()` and pops the front. Each kind's deque therefore drains strictly in arrival order. For keystroke-driven searches this is the wrong way round: the newest entry is the useful one. I don't want to drop or cancel older tasks, because each call still owes a reply. So I'll let a kind choose to take from the back of its deque instead.

The order is stored on `Kind`, and `spawn` gets an optional order argument that defaults to arrival. The order is set only when `spawn` first creates the kind's map entry. A kind is erased in `forget_if_done` once it has nothing running and nothing queued, so the next spawn after that can set the order again. The dispatcher passes an order from each table entry, and the searches mark themselves newest-first. The turn rotation itself stays as it is. A test should use a single worker held busy. With three "n" tasks they should run n3, n2, n1. When "n" and "a" tasks are interleaved, the kinds should still alternate, and only the order within "n" should reverse.